The test driver for the main window depends on process-wide application objects and a global host window handle. Because those objects outlive every case, each case inherits state from the one before it, such as the radio buttons, which the driver has to put back by hand. Each test case should get a fresh main window of its own. Tests should also be able to drive the program's own window when it runs in a child process.

Today Open calls ConstructApplicationObjects, starts the toolkit and calls OpenMainWindow. It then binds the search results to the engine host through MainWindowSearchResults. Everything the driver does goes through the global hostWindowHandle. Close sets serviceRadio1 back to checked and posts WM_CLOSE, because the objects persist into the next case. The application now gives the window's objects to a MainWindow that takes a SearchEngine. Once that happens, the globals stop being a clean way to reach the window. So the driver should own a MainWindow: Open builds one with the engine, opens it on CreateHostWindow and keeps it in a unique_ptr. A plain pointer holds the window currently being driven.

Open closes any leftover window first. It returns nullptr if the window fails to open, so callers must check the result. I'll add Window() to reach the driven window and Drive(MainWindow*) to point the driver at a window owned elsewhere. Close destroys only the window the driver owns. Post, CollectThreadWindow and Type must go through a Host() helper that returns null when nothing is driven. Tests should confirm that a reopened window starts fresh and that a window driven through Drive survives Close.